When the system asks the program to end (a signal, the session's end) while a message box, dialog, file picker or menu is open, that inner loop just returns. Its caller takes the closing for the user's answer and carries on. The program's normal shutdown should run instead, and it should exit with that shutdown's status.

Today a system request reaches Terminate, the same path as the program's own way out. It sets the terminated flag and calls QCoreApplication::exit(0). From inside a modal exec this ends the inner loop too, so the box or dialog returns as if closed, and the code that opened it acts on that non-answer. I want the entry point to hand over its shutdown work as a callback and let Run drive the message loop and then that callback. A system request can then tell whether some loop other than the message loop is running, by comparing the thread's loopLevel with whether Run's exec is active. If one is, it runs the callback there with insideLoop set, flushes, and calls _exit so nothing unwinds back into the loop's callers.

There are edge cases. If no callback is set, or the shutdown has already begun (its own boxes open loops), it falls back to Terminate. If the request comes before Run, the loop is skipped. Boxes and pickers opened after a system request must not wait for an answer. Tests should check that a request during a modal box runs the callback once with insideLoop true and never returns to the caller, and that ResetTerminated clears the new state.